A page in a web view can use memory without any limit, so one runaway page can drag down the whole app. A phone's web view handles this by losing the page's content process and showing an error in its place. We want the same here. When the page shown passes the memory limit, its document should be ended and replaced by a plain "Page ended" error page that gives the reason and the page's URL. A load of that page still under way should end in did-fail. The view's delegate should be told so it can let go of the old document. A reload should bring the page back.

Today `makeDocument` just calls `WebDocument::create` and returns the document. Nothing watches what the page's script costs, and the view has no path to drop a document it did not choose to replace. The view also has its own small `cancelRunLoopTimer` helper, and the same "cancel in the main run loop if it still exists" pattern is repeated in several other classes. I'm moving that into `RunLoop::cancelInMain` and using it from `Load`'s destructor.

The watching belongs to a process-wide `PageWatchdog`. Every document the view makes gets registered with it, along with an end handler. The handler captures the view weakly so the watchdog doesn't keep views alive. Creating the document parses the source and can run script before there is any document to register. So I open a `PageWatchdog::Making` scope, keyed by the URL and holding the same handler, around the create call, and call `watch` afterwards. The error page itself goes through `makeDocument`, so it is watched the same way as any other document.

`endDocument` gets a context pointer, not a document. The end may arrive after the view has already moved to another page, so I compare it with `document_->context()` and ignore it if it doesn't match. I hold `self()` across the work, because delegate callbacks could otherwise drop the last reference to the view. If a load is committed, the page's own load is the one that fails, so I call `failLoad` with an Unknown `URLError` whose text begins "The page was ended: ". A load that has not committed yet belongs to the next page and goes on. `failLoad` calls out to the delegate, which could navigate, so I repeat the context check before closing the document. The reason and the URL are put into the page's markup, so both pass through `HTMLDocument::escape` to keep them as text. Last, I finish parsing and loading the blank-URL error document and call the new `webViewDidEndDocument` on the delegate. The bridge delegate needs to forward that call too.

Tests should cover these cases. A page over the limit leaves a document titled "Page ended" that shows the reason and URL. A committed load of that page fails with the ended message. The delegate hears the end exactly once. An end for a context that is no longer shown changes nothing. A reload afterwards restores the page.